The struct that describes a process to launch is named ProcessSpec. That name says little about its role: it is the request handed to ProcessLauncher::start. Rename it so the name says that. Every launcher, caller and test double should use the new name, and launch behaviour must not change.

In EncodeThread::runOnce I fill a ProcessSpec with the cscript path, the argv from the command line, the output directory as working directory, the log file and header, and keepFullOutput taken from the encoder's debugMode. I then pass it to launcher_.start. The type is called ProcessSpec and the local variable "spec". That reads like a static description rather than a one-off request to a launcher. This is purely a naming problem. There is no defect in behaviour.

I want a plain rename to LaunchRequest, with the local variables and parameters called "request". All the fields keep their names so call sites stay recognisable. The rename has to reach the header that declares the struct and the virtual start. It also has to reach PosixProcessLauncher's declaration and definition, the OutputWatcher decorator, the FakeLauncher test double (including its vector of started requests), and the launcher tests with their Shell helper. Any other users still need a look. No new test is needed. The existing launcher and encode tests should compile unchanged apart from the name and keep passing, which confirms that behaviour is the same.